The latency history only keeps hourly rows, and the server deletes every hour older than 90 days. That caps what anyone can look back on at three months, and the hourly rows are far finer than a long chart needs. We want longer history, such as a year of latency and loss per device. Older data should be kept per UTC day, and existing inventories should upgrade cleanly. An inventory that has only the hour table must go on working as it does now, and an inventory with no history at all must stay valid.

Today the history is one table, PingHours. It has a row per device and UTC hour with sent and answered counts, the min, sum and max round-trip times, and the last answer's time. `create` makes it in one transaction and answers a bool: false when it already existed. `exists` and `unusableReason` check for it. `pruneHours` writes the batched delete, addressing rows by the engine's own row address, and the server uses it to drop hours older than `KeptDays` (90). That number is why nothing older than 90 days survives.

Raising `KeptDays` is the obvious fix, but it multiplies the row count by 24 for every day kept, and reading a year would mean summing a mountain of hours. I will add a second table, PingDays, holding the same sums per device and UTC day but without a last answer, since a day's last answer is meaningless for the device list. Hours older than a few weeks get folded into it. The hour table stays as it is, so `selectHours` and the RoundTripMs join are untouched. Days are counted from the epoch in UTC like hours, so `dayOf` and `firstHourOf` are plain integer arithmetic and a DST change cannot make a day 23 or 25 hours long in storage.

Old inventories come in three shapes: no tables, hours only (upgraded by an earlier version), and both. So `create` should make whichever tables are missing and answer their names, which lets the upgrade message say exactly what it added. I'll add `hasDays` next to `exists`. I'll also add `refusedDays`, which reports only a day table this user may not use; a missing day table is a normal state, not a problem. Where there is no PingDays, the server keeps today's behaviour and removes hours past `KeptDays`; the comment on the constant should say that.

Reading needs care. A day can be half folded, with its day row present and some of its hours still waiting. So `selectDays` must add the folded row and the remaining hours together. With `withDays` false it just groups hours by day. The by-address variant mirrors `selectHoursOfAddress`. The min and max columns can be NULL when nothing answered, and the sum must never be NULL.

Folding is the risky part. I'll fold one UTC day for a key range per transaction, found by `selectHourBefore`, and the fold statements delete the hours they count. If two servers fold at once, a day must never be counted twice. On SQLite the transaction has to take the write lock at its start, so the second folder finds the hours already gone. On PostgreSQL a single statement should add exactly the rows it deleted, so a concurrent one blocks on those rows and then sees nothing left. `pruneDays` then removes days past the kept range, in the same batched style as `pruneHours`.

Tests should pin several things down. Folded days must equal the sums of their hours, including NULL times. Partly folded days must read correctly. A writer without the day table must still prune only hours older than `KeptDays`. Two folders running concurrently must leave correct totals. The upgrade from each earlier shape must keep every existing row, and a second upgrade must change nothing. The chart tests will need the 90-day view to end at the UTC day boundary, and they should gain a year view.